The repair command prints alias paths and target paths exactly as they appear on disk. A file name that contains terminal escape sequences, carriage returns, line feeds or bytes that are not valid UTF-8 can therefore move the cursor, erase earlier lines, retitle the terminal or break one entry across several lines. This affects the scan listing, the suggestions, the relink summary, inspect and undo. Every name the command line shows should come out on one line, with control characters and bad bytes visibly escaped. Ordinary UTF-8 names in any script, emoji included, should still print unchanged.

Today the relink summary builds its text by appending `relinked.aliasPath`, `macPath`, `targetPath` and the failure reason as raw bytes. The other outputs probably do the same, though I still need to look at the scan listing, the suggest and undo output and the inspect header. The bookmark description already has careful escaping in `appendEscaped`. It escapes invalid UTF-8 as `\xNN`, turns `\n`, `\t` and `\r` into their backslash forms, prints other C0 bytes and DEL as `\u{X}`, and escapes quotes and backslashes. That logic sits in one place only, so none of the path printing gets it.

I want to lift that logic into a shared `appendPrintable` in a `PrintableText` header, with a `printable` convenience for callers that need a string. It should take an optional extra character to escape and an optional cap, and return false when it cuts. `appendEscaped` then becomes a thin wrapper that passes `'"'` and adds `cutMark` on a cut, so the bookmark description keeps its quote escaping while names stay unquoted. One escaping routine means the CLI, `RelinkSummary` and the Qt `MovedTargetsModel` (aliases, stored paths, targets and the candidate list) all agree on what a name looks like. Otherwise each would grow its own variant. The old routine let C1 controls through because they are valid UTF-8. The test expects U+009B to appear as `\u{9B}`, since a C1 CSI acts like ESC-[ on many terminals, so the shared code has to escape U+0080 to U+009F as well.

Some edge cases matter. The CSI case is the encoded pair 0xC2 0x9B. A lone 0xFF must become `\xFF`. An OSC title ends in BEL (`\u{7}`). CR and LF inside a name must not split the line. Multibyte letters and 4-byte emoji must pass through untouched. The `--inspect` argument is the raw hostile path, while its header prints the escaped form.

The test should create an alias and a target whose names carry ESC sequences, an OSC title, CR, LF, a C1 CSI and a bad byte. Then it runs scan, `--suggest`, `--relink`, `--inspect` and `--undo-relink`. For each run it checks that the only control bytes left in the output are line feeds, and it looks for the exact escaped alias and target lines in each output's format. A final scan with "Café 😀 日本" confirms that normal names are printed verbatim.